Passing a pathlib.Path or an os.DirEntry as a value to the orvreport engine currently fails with a type error saying the type "cannot be passed to the engine". Users should be able to pass path-like objects directly. Each should become its file name as a string, decoded the way the file system encodes names, so there is no need to call str() first.

Today toVariant tries integer conversion through PyNumber_Index, then anything with __float__. Anything else reaches the final py::type_error naming the type. Path objects have neither, so they land in that error. The general protocol for these objects is __fspath__. I'll check for that attribute after the numeric cases and call PyOS_FSPath, not str(), because str() is not guaranteed to give the file system path. PyOS_FSPath can return str or bytes. A bytes result, such as from os.DirEntry built on a bytes directory, gets decoded with PyUnicode_DecodeFSDefaultAndSize so undecodable bytes come out the way the file system decodes them. The result is then cast to std::string.

Both calls can fail, for example when __fspath__ raises or returns something that is not a path. After each call a null result must become py::error_already_set so the pending Python exception propagates. Tests should cover a pathlib.Path, a bytes-based os.DirEntry, an object whose __fspath__ raises (that exception should surface), and a plain object, which should still get the original type error.